When the pressure solver runs out of trials, the warning always suggests relax = 0.25, even when the case already uses it or less, and always suggests a tolerance of about 1 Pa. A type-5 (solid cylinder) grain reads tol as an area that ends its burn, so that advice is wrong there. The warning should suggest a relax smaller than the one that failed, and should give the pascal advice only where it makes sense.

Today avisos_da_corrida builds the out-of-trials warning with the fixed string relax_exemplo, so a case that failed at 0.25 is told to use 0.25 again. It also always adds "use tol de cerca de 1 Pa (agora …)". For a grain of type cilindro_externo, tol also sets the area where the burn stops, so pushing it to 1 would change where the burn ends. I'll make relax_exemplo a double. A helper will give the example value if the case's relax is non-positive or above it, relax_estavel if it is above that, and otherwise half the case's value. The tolerance clause goes in only when tol is below a pascal and the grain is not type 5. That also stops the advice from telling someone already at 1 Pa or higher to change it. The relax-not-positive warning then has to format the double with num.

The test case pins the type-5 path: grain 5, Di 0.0125, Dg 0.020, tol 1e-4. Its expected text suggests relax = 0.1 (agora 0.25) and has no tolerance clause at all. It goes straight from "aumente itmax" to "; se nada disso basta, reduza dt".